On PipeWire, a live route started with a small latency target (for example 20 ms) can go silent or never start playing. The server will not run buffers smaller than its own block, and playback does not begin until about as much sound is queued as the server keeps. Meanwhile the route's readout still looks healthy, because a playback position that has stopped moving is not counted as lost sound. Low targets should instead grow to sizes the server actually runs, and the user should be told when the target cannot be met. A stalled route should report drop-outs rather than look fine.

Today `PlanLiveLatency` turns a target into a buffer size, a count of playback buffers and server-side `PlaybackUsec`/`RecordUsec`, and `ApplyStreamTiming` installs those for the next devices. Nothing checks what the server actually grants. A 20 ms plan at 44100 Hz asks for 96-frame buffers. PipeWire can answer with 5.35 ms blocks and a 16 ms playback buffer. Buffers below the block go silent, and three 96-frame buffers never reach the level at which the server starts playing. The route then sits there with nothing moving.

The backend now reports what an open device really runs: a buffer length and a block, in microseconds, with zeros where unknown. I split the work in two. A pure function, `FitLiveLatencyPlan`, takes the plan and the two reported sizes and can be tested without a server. `FitLiveLatencyToServer` installs the plan's timing, opens each device at 16-bit stereo, reads the sizes, closes it and calls the pure function. If either open fails it returns the plan unchanged.

The fitting rules are simple. Each buffer must be at least the larger of the two blocks, converted to frames by rounding up. I round that up to a multiple of `kFrameStep` and cap it at `kMaxFrames`. The playback buffer count then grows until the buffers cover the server's kept playback length. When nothing changes I return the original plan, so unknown (zero) sizes and a server that grants exactly the plan leave it alone. When something does change, I recompute `PlaybackUsec` and `RecordUsec` from the new buffer length, but only where the plan had set them. A zero there still means "leave it to the server". The CLI's `ChooseLatency` needs both device ids for this. When they are known and a target was given, it prints either that the target cannot be met, with the real expected figure, or that the sizes were adjusted. The stream interface also needs a default `ServerBuffer` that reports zeros.

For the silent case I add a stall watch fed about once a second with the playback position and the elapsed time in frames. While the position moves, or on the first reading, it resets. Otherwise it adds the span to the stall. A stall inside the grace is ignored, because a null sink of the classic server plays in steps of up to 2 s. Once past the grace, the whole stall counts as one drop-out per buffer's worth. `counted_` records what has already been reported, so later readings add only the new part. Tying the count to the per-buffer size keeps it comparable with ordinary drop-outs.

The test should pin down several cases. Empty sizes change nothing, and a server granting the plan's own sizes keeps the plan. Blocks of 5351 µs with a 16054 µs playback buffer give 256-frame buffers (236 frames rounded up in steps of 32). The playback buffers must cover at least 708 frames, and `PlaybackUsec` must match the new buffers. `ExpectedMs` must now exceed the 20 ms target. For the watch, with 441-frame buffers and a 1 s grace, the test checks no count within the grace, then 150 for the whole stall at once, then 50 more, a reset once the position moves, and a fresh grace for the next stall.